Copying all tags from a generator onto an object a second time adds a duplicate UVW tag at the front of the target, even though the target already has a UVW tag from the first copy. The second copy should skip adding a UVW tag when one is already present, so the tag list does not accumulate duplicates.

Today the test ExclusionListsKeepSoundTagsOffTheResults expects S to end up with HOST_TAG_UVW, 1028515, HOST_TAG_TEXTURE, HOST_TAG_UVW, HOST_TAG_TEXTURE after the second copy_alltags_to_obj call. That first UVW entry is one copy_alltags_to_obj puts in front of everything else. It lands there even though S already carries a UVW tag from the earlier copy. A repeated copy should be idempotent with respect to that leading UVW tag. So the copy routine, wherever it decides to insert a UVW tag at the head, probably needs to check whether the target already has one first. An unconditional insert is what produces the duplicate.

I'd keep the rest of the behaviour alone. The 1028515 tag still gets copied as its own instance, and the existing assertion that its node data differs from G's stays. The test should pin down the exact order of the resulting list. It should lead with 1028515 and have no extra UVW in front. The later UVW and texture tags stay where they are.